BLAC_XERBLA is meant to report a six-character routine name, but today it hands SRNAME straight to the BLAS library's default reporter. With OpenBLAS, that reporter prints up to a NUL. A Fortran CHARACTER(6) name has no NUL. In an array such as "character(6) names(3)", the next name follows right after it. So the report can show extra characters or trailing garbage, and it reads past the six bytes. Exactly six characters should be used. A NUL inside the six should end the name, with blanks making up the rest, and nothing after that NUL should be read.

At present BLAC_XERBLA calls xerbla_(SRNAME, INFO, kRoutineName) and passes the caller's pointer as it is, so the hidden length is the only thing saying "six". The OpenBLAS reporter ignores that hidden length and prints up to the first NUL. A name that is not terminated, whether from a Fortran CHARACTER(6) array or a buffer with more bytes after it, therefore spills whatever comes next into the message. It is also a read past what the caller meant to give. The existing test only passes because ParseReports takes six characters as the name; "DTRSMXYZ" is a string literal with its NUL after the eighth character, so it is printed in full. The test helper ParseReports hides the problem too: it takes text.substr(at, 6) as the name, so a name printed too long looks exactly like a correct one.

The fix is to copy SRNAME into a local buffer of kRoutineName + 1 characters and pass that to xerbla_. The copy stops at six characters or at a NUL, whichever comes first, pads the rest with blanks as Fortran would, and ends the buffer with a NUL. Passing strnlen or a different hidden length would not help, since this reporter does not use the length. Checking each byte up to six and stopping at a NUL means nothing after an early NUL is read. The header comment on BLAC_XERBLA should say all this.

ParseReports needs to take the name as everything between "On entry to " and " parameter number", so a name of the wrong length shows up as such. The tests should compare the full captured stdout. They should cover names from a CHARACTER(6) array with no NUL between them, a six-character name followed by other bytes, a short name ending in a NUL that must come out blank-padded to six, and an empty name. The existing "DTRSMXYZ" case should check the exact text, with "DTRSMX" and number 12.